The project includes in this options-window source, and in many files across the project, are out of order. Headers that apparently moved under "windows/" still sit where their old names would sort. The block should be alphabetical again so it reads predictably and new includes have an obvious place.

Right now the quoted project includes after "windows/frmOption.h" are mostly grouped by directory, but the "windows/" ones are scattered. Form1, Simulator and mdlzed_000 come before the controls headers. frmCtl sits between the controls headers and the reslib ones. ColorButton and SettingValues come before "settings/StartupColors.h". The probable cause is that these headers were moved into "windows/" and renamed in place without re-sorting. I want a plain alphabetical order by full path, with a case-sensitive byte sort, so ColorButton, Form1, SettingValues, Simulator, StorableText and WrappingButton come before frmCtl and mdlzed_000.

I'm only moving lines: no header is added or dropped, and the own header and the Qt block stay where they are. Because order can expose a header that doesn't include what it needs, a clean build is the real check. The same re-sort has to happen in the other sources, including the header that has #pragma once.